Mapping can attach two map points to the same interest point. When a new keyframe is measured, several existing points can land on one feature and all are counted. When new points are made, the code ignores whether a feature of the keyframe or of a neighbour already carries a point, and whether several matches reach the same neighbour feature. Each case double-counts one physical point and skews bundle adjustment and point statistics. The goal is that one feature measures at most one point, both when measuring existing points and when creating new ones.

Today `findMeasurements` walks the searched points. For each one with a live map point it records an observation and a best-parallax entry and removes the point from `recentPoints`. It never asks which interest point of K the hit fell on. Two map points found at the same `pixFound` and `sceneLevel` both become observations of one feature. `createNewPoints` has the same blind spot. For each covisible or close neighbour Q it runs `candidateMatch` and triangulates every match whose two indices pass `hasFeature`. It does not care whether K's feature was just measured, whether Q's feature already holds a map point, or whether several K features matched the same Q feature. Any of these yields a second point on one feature.

For K, the knowledge is already there at measurement time, so `findMeasurements` should produce it. I'll add an output vector of flags, one per interest point of K, sized with `assign` after the clears. I index K's features and look each found point up by pixel and level. If the feature is already flagged, the later point is skipped before it is taken out of `recentPoints`, so the first one in map order keeps it. `executeAddKeyframe` keeps this vector and hands it to `createNewPoints`. A K feature that is flagged then makes no new point.

For a neighbour Q I can't reuse those flags, because Q was measured long ago. Instead I read the map under the reader that is already open. If Q is in the map, I go through its measurements and look up each `rootPos` and `level` with the same feature index, flagging what I find in a member vector. Mapping a measurement back to its feature by position avoids having to store a feature index in measurements. When Q is not in the map, nothing is flagged.

Beyond that, a Q feature must serve only one new point. Before triangulating, I go over `neighbourMatches` once and keep, for each valid Q feature, the match with the smallest distance. Ties go to the earliest match because the comparison is strict. In the main loop a match survives only if it is that nearest one. Picking the nearest match keeps the most reliable correspondence and does not depend on loop order beyond ties.

Some edge cases need care. `featureAt` can return a negative value when no feature sits at the pixel. Those hits are not deduplicated and flag nothing. The benchmark passes an empty vector, so the check on K's flags has to bound-check the index and treat out-of-range as unmeasured. The nearest-match table is only written for indices that pass `hasFeature(Q, j)`, and the main loop checks `hasFeature` before reading it.

Elsewhere, the header needs the new signatures, a member for the feature lookup, and the per-neighbour scratch vectors. The add-keyframe path, the benchmarks and the test scenes need updating. Two existing new-point tests place a shared point exactly on the feature they expect to triangulate; those points must move off the features, or the test would now see no new point. New tests should check four things. Two points found on one K feature yield one observation, the first. A flagged K feature makes no new point. A Q feature already measured in the map makes none. Two K features matching one Q feature produce only the nearer match's point.